The keyboard test that checks a job's changes are announced stops once the "job ended" notification is heard. It never checks that assistive technology is told the disk's start button has been renamed back to its "start" label. Screen-reader users depend on that announcement, so the test should require it.

In AJobsChangesAreAnnounced, the test listens for two notifications. The first is the processing status from statusName(disk, "status_processing"). After showJobEnded, it waits for the ended text, then terminates the listener and dumps what it heard on failure. The button's new name is a separate event, "object:property-change:accessible-name", that carries a "name" field. It is not a notification, so notifications() probably will not surface it. It can also arrive after the notification, so checking heard() once would be flaky. I will add a small lambda that scans heard() for that event type with an exactly matching name. I will poll it with QTest::qWaitFor using the same 20000 ms limit as the other waits, and do this before the listener is terminated.

The expected name is fill("access_start", disk), so the check is tied to this disk's label and not just any rename. The file also needs LanguageChoice.h, which the other test files are now including too. It probably holds the language helpers these tests rely on, but I still need to confirm that. The HasFailure dump stays as it is, so a missing rename still prints everything the listener heard.